The station writes each box's line to the record file when the box finishes. When the file cannot be written, for example because a spreadsheet holds it open or the disk is full, that line is lost. Only a failure flag remains. The record should never lose a box. Lines that cannot be written now should wait and be retried, and they should land in the file in box order once it accepts them. Boxes must not wait on the file in the meantime.

Today the header offers only AppendBoxRecord to write the record. It appends one line, putting the header first when the file is new or empty, and it returns false with a reason. The station calls it per box and probably just sets m_recordFailed when it fails, so the line is dropped. What is missing is a place for lines to wait. I will add a small class that holds the path, a deque of pending lines, the last error and a retry schedule. Time is passed in by the caller so the class stays pure and testable. Every attempt writes all waiting lines as one append. That keeps the order, and the header is still written only once, because the freshness check runs on each append. A growing pause, starting at 1000 ms and doubling up to 16000 ms, stops the station from hammering a locked file on every box. After a success the pause goes back to zero.

Adding a box during a pause only queues its line. Retry with `now` forces an attempt regardless of the pause, which the station needs on its last flush before exit. The implementation needs a shared append helper so that AppendBoxRecord stays as it is. The station has to replace its failure flag with this object and poll Retry. Tests should cover these cases: a write that fails into a missing directory keeps the lines and sets the error and the next try. A retry before the due time does nothing. The pause doubles and stops at the cap. A later success writes the header once, followed by the lines in order.